A failed toolkit step goes unnoticed today. Setting a PDF's document information counts as done even when the toolkit exits with an error. Merging pages into an existing output counts as done whenever the final file exists, so a damaged or locked output that the toolkit could not touch still looks like success. Long toolkit command lines, such as those built from long titles, are refused outright and the step quietly does nothing. Each step should report the toolkit's real result, with "nothing to do" counting as success. Long command lines should run whole, never cut.

Right now `SetDocumentInfo` returns 0 when there is no PDF or no title, author, subject or keywords to write. Once it has run the toolkit it returns 1 and ignores the exit status. `MergeIntoOutput` also drops the status and returns `platform::PathExists(finalOutput) ? 1 : 0`. For an append or insert the final output was there before the merge, so a merge that fails still reports success. `RunToolCommand` returns -1 when the line is longer than `kMaxToolCommandLine`. It does this to avoid running a cut line, but the effect is that a legitimate long command, like a document-info command carrying a title of 1023 characters, never runs.

The root problem is that these return values don't mean "the step succeeded", and callers need exactly that. `RunJob` is about to check them and report a failure through stderr and the debug channel when a step fails. For that to work, both functions must return 1 for success and 0 for failure. So `SetDocumentInfo` returns 1 when there is nothing to do, and otherwise returns 1 only if `runCommand` gives 0. `MergeIntoOutput` returns 1 only when the status is 0 and the final output exists. I keep the existence check because an exit code of 0 with no file is still a failure. I considered comparing the final file before and after the merge, but that is more fragile than simply trusting the toolkit's exit code together with existence.

For the long-line limit, I could raise `kMaxToolCommandLine`, but any fixed ceiling brings the same refusal back for some title. I'd rather drop the check and make sure the process launch passes the whole line without truncation. That part is in the platform process code and still needs a look, since the start buffer there was the reason for the limit. The lines I'm touching also set the capture and discard output options, and those probably need reworking alongside this.

Some edge cases to keep in mind. An empty PDF path with keywords set is still "nothing to do", and it must neither run the toolkit nor count as a failure. The overwrite and rename modes still return 1 from the merge without running anything. A missing final output after a successful exit must still give 0.

In the tests, `NothingToDoRunsNothing` changes to expect 1 from `SetDocumentInfo` in both no-op cases while the run count stays at 1. The merge test becomes one that switches the fake toolkit's status:
- With status 1 and the final file present, both the merge and the info step give 0.
- With status 0, both give 1.
- After deleting the final file, the merge gives 0 again.

The old test of refusing an over-long line becomes a test that builds a line of more than 4000 characters. It consists of a touch of a marker followed by twenty quoted copies of one path whose last part is 200 characters long, and the test checks that it returns 0 and that both the marker and that long name exist. That proves the line ran whole.